When saving an annotated screenshot with Ctrl+S on an account that has no Desktop folder (the default capture folder), the save dialog opens in whatever folder the program happened to be started from, and its name field seems to hold more than the file name. The dialog should start in a folder that actually exists: the chosen capture folder if it is there, otherwise Pictures, otherwise the home folder. The name field should show only the proposed file name, "标注 …". This should match how saving from the history list already picks its starting folder.

The history list already picks its starting folder carefully. Its local proposedPath helper tries Settings::plainCaptureDirectory(), then the Pictures location, and only keeps a candidate that is an existing directory, falling back to QDir::homePath(). The annotation window's Ctrl+S probably does not do this. It likely builds the proposed path from the capture folder setting, whose default is Desktop, without checking that the folder exists. When the folder is missing, QFileDialog falls back to the working folder. The name field probably gets the whole path rather than just the file name.

I don't want two copies of that choice, so I'll move it out of the history code into Settings as a function that takes a file name and returns the full proposed path, and have the history save call Settings::saveDialogPath(proposedFileName(record)). The QFileDialog setup the history chooser builds inline (PNG filter, save mode, default suffix "png") goes into a shared platform helper, askSavePngPath, so that history and the annotation window's Qt dialogs open the same dialog. The annotation window's save then asks Settings for its proposed path in the same way. The shared dialog has to put the folder in the dialog's directory and only the base name into the name field, not the full path.

The edge cases are the ones the fallback chain implies. An empty stored setting means the default, which is Desktop and may not exist. A stored folder may have been deleted since it was chosen. Pictures may be missing too. In each case the result must be a folder that exists, never the process's current directory. The file name part must keep the "标注 " prefix whichever folder wins.

The test in the window suite should drive Ctrl+S through the fake dialogs with three cases, checking the proposed path's folder each time and that the name starts with "标注 ". The cases are: a fresh existing capture folder chosen; the setting empty with Pictures created; and the setting pointing at a vanished subfolder with Pictures removed, which should fall back to home. It asserts first that home has no Desktop, so the default case really exercises the fallback. Then it opens the real Qt dialog with the last proposed path and checks two things: its directory() is home, and its "fileNameEdit" line edit holds only the file name.